When a scan with subfolders meets a link, it decides whether the link leads back up by comparing folder identities, meaning the volume serial number and the 64-bit file index. On ReFS two different folders can share that volume and index. A link to an unrelated folder can then look like a loop, and that folder is skipped. Where Windows offers it, the scan should compare the 128-bit file identity, and it should keep the old comparison on systems that lack it. The test fake has to be able to model both cases.

Today the fake's CreateFileA opens a path only if it appears in files.identities. At open time it copies that path's FileIdentity into handles.files. GetFileInformationByHandle then returns the copied identity. This works while there is only one kind of identity. The scanner, though, is going to ask GetFileInformationByHandleEx first and fall back to GetFileInformationByHandle. The fake therefore has to answer both calls from the same open handle, with either call allowed to fail on its own. If the handle keeps a single FileIdentity, the 128-bit answer has nowhere to live.

My plan is to have handles.files store the path each handle was opened with and to look the identity up when the call is made. A small template, IdentityOf, takes the handle and the right map, either files.identities or files.wideIdentities, and returns a pointer or null. CreateFileA opens any path found in either map. GetFileInformationByHandleEx then fails for a path that has no wide entry, which models a system before Windows 8. The other option was to store both identities, or optionals of them, in the handle record. That duplicates the scripted state and leaves the handle holding stale values if a test edits the maps after the open. Storing the path is simpler and stays live.

Because the narrow and wide lookups are now separate, a test can list a path only in wideIdentities. CreateFileA succeeds for it, GetFileInformationByHandleEx answers, and GetFileInformationByHandle fails. That matches the scanner's rule that a wide read is enough. IsDBCSLeadByte is new in the declarations as well, so the fake gets a version that answers from fake::IsLeadByte through fake::Answer, which means a test can script it like the other calls. Whether anything calls it yet is still to be checked.

The tests should pin down several things. Two folders that share a volume and 64-bit index but have different 128-bit ids must not be taken for a loop. A link that really leads back up must still be caught when only the narrow identity exists. Mixed kinds, with one folder giving the wide id and one not, must count as different folders. Recording "GetFileInformationByHandleEx" lets tests assert the order of calls.